On the Gamma colour page, screen readers announce the scheme combo box and the channel scrollbars with no name. The visible text sits beside them in a frame title ("Schemes : ") or a separate label, but nothing tells the accessibility layer that this text names the control. Assistive-technology users cannot tell which slider or combo they are on. Each control should be announced with the caption a sighted user sees, matching the other colour and display pages.

Right now Create_Gamma_Page_Widget builds a "Schemes : " frame and puts a combo box inside a fixed container within it, but it drops the combo's returned widget. In the slider loop, each scrollbar is created next to a label, and the two are only placed side by side. Position is the only link between a control and its caption, which is why assistive tools get no name. The fix is a labelled-by relation from each control to its caption. The helpers in accessibility.h, SetLabelledBy and SetLabelledByFrame, are shared with the Overlay, TV adjustment, Display and rotation pages, so I include that header here rather than write local ATK code.

For the combo, the caption is the frame's title and not a label widget, so I use SetLabelledByFrame with the frame itself. That is the same approach as the Overlay scheme combo. Inside the loop I call SetLabelledBy(scrollbar, label) right after the scrollbar is wired up. This relies on the loop already keeping the label widget in a local named label, which I should confirm. Nothing else changes: sizes, positions and signal hookups stay as they are. A test should fetch each control's accessible object and check that it has a labelled-by relation pointing at the expected label or frame text, and that its accessible name equals that caption.